When a large input file may lack transit dates, the fit command lists the catalogue of every transit on a second thread while it reads the files. That makes a run behave differently depending on input size and on whether a thread can be started. It also leans on an ordering argument about libnova, which keeps state between calls. The speed gain is about a second on big files and does not justify the extra risk or the harder diagnosis. The command should read its input and reduce it on one thread, every time, and give the same results as today.

Today Run checks whether the reduction lacks a given transit and whether the regular input files total at least 8 MiB, measured by InputBytes. If both hold, it starts a std::jthread that calls campaign::TransitCatalogue, ignores std::bad_alloc inside it, and swallows std::system_error if the thread cannot start. ReadFiles then runs, and the thread is joined before the timings are counted. The comment admits the correctness rests on reading never touching the ephemeris and on the join happening before the reduction. That is an invariant about other code which nothing here enforces, and a later change to reading or to the catalogue could quietly break it.

I'm going to remove the prefetch entirely rather than tighten it. I could lower or raise the size threshold, or guard the catalogue with a lock. Either way the program stays two-paced and the libnova ordering stays a hidden contract. Dropping it leaves one path: the catalogue is listed when the reduction first needs it, as already happens for small files and for standard input. InputBytes counted standard input ("-") as 0, so that path is the one already exercised most. The out-of-memory case gets simpler too. A failure while listing then reaches the program's edge directly instead of being swallowed once and retried.

With the thread gone, the headers that only it used can go: thread, system_error, cstdint, vector, and WhichTransit.h, which I take to declare TransitCatalogue. I still need to check that nothing else in this file uses vector or the WhichTransit declarations. I also need to check whether new is still needed for bad_alloc and filesystem still needed for the plot-file check. The build probably links a threads library for this; whether that is still needed elsewhere needs a look. The transitGiven path and the --plot clash check are untouched.

A test should run an undated input and a dated input through Run and pin the exact report and exit code. One case should exceed the old 8 MiB mark and one should come from standard input, so the output shows no change from single-threaded behaviour. It should also cover the "no file holds a readable timing" path so the early return stays correct without a pending join.